The paste fuzzer checks that stored content reads back and writes to the same bytes after each paste and typed word. It never checks undo. A paste, or a run of pastes and typing, that Ctrl+Z cannot fully take back would go unnoticed. The fuzzer should also undo everything. Once nothing is left to undo, the editor's content must be byte-for-byte what the empty editor started with.

Today the fuzz target builds an Editor with a fixed region size and pastes the first part. It moves the caret with Ctrl+End, pastes and types more, and calls CheckStored after each step. It also aborts when the character count goes past kMaxContentCharacters plus 128. Nothing looks at the undo stack, so an undo that leaves formatting, a picture or a stray block behind is never caught. I'll record richtext::Write of the fresh document before the first paste, so the baseline is the empty editor's own bytes and not a guessed literal. After the existing checks I'll press Ctrl+Z while isUndoAvailable holds, then compare Write against that baseline and abort on any difference.

I'll drive undo through the Key helper, not document()->undo(), so the editor's own Ctrl+Z handling is what gets exercised. Each paste and each typed word should be one undo step, so the count is bounded. I'll still cap the loop at 1000 presses so a step that never clears undo availability cannot hang the fuzzer. The header comment needs a sentence stating the new property.